When a browser is chosen in the options after the main window has been built, for example on first start, the browser button keeps its old pictures and the program keeps using the old browser. The new choice should take effect as soon as the user returns to the main window.

Today ButtonBars composes the browser button's three pictures only when BuildBrowseButtonImages is called with a path. Nothing notices a later change to the stored browser choice. So the icon, the glow and ctx.program.CurrentBrowserPath all stay as they were when the window was built. Polling on a timer or hooking every place that saves the choice would work, but the options close before the user comes back to the main window. So checking on WindowActivate, through an event filter that ButtonBars installs on frmMain, catches every case cheaply. I'll keep the last stored choice as a string, made from the selector plus the user-defined path. If it is unchanged, I return early. Otherwise I resolve the path with GetBrowser, clearing it on failure. I set CurrentBrowserPath, and rebuild the pictures only if the path differs from m_browserPath.

The filter has to pass the event on so it doesn't swallow activation. The header needs a protected eventFilter override and the new member. The drag-and-drop test should save kBrowserOther with the program, send a WindowActivate event to the window, and check that CurrentBrowserPath equals the program and that BrowserIcon() becomes true.